When a game sets a custom cursor sprite, the room renderer does not draw it at the mouse position. The cursor sprite should appear at the mouse's window coordinates and animate as steps advance, the way games expect.

Right now the sprite-draw hook installer only calls Sprite_SetInstanceReader with ReadInstance, which copies instance fields into a SpriteInstanceView. The room graphics side exposes a GraphicsRoomHooks struct through GR_SetRoomHooks, and its drawCursor slot probably goes unfilled. The graphics layer has no link to runner globals or input state, so the cursor never gets drawn. The hook routes through the installer I already have, which Runner_Init needs to call (alongside AsyncEvent_Install and the other installers), because that file can see both runner and graphics headers. I'd rather not make the graphics code include RoomRun.h or IO.h directly.

The callback passes g_RunGlobals.cursorSprite, the stepCounter cast to float as the frame, and mouse[0].x/y as floats to Sprite_DrawCursor, and returns its bool. I should still check how Sprite_DrawCursor handles a missing sprite (probably a negative index) so that no cursor means nothing is drawn. I zero-initialise GraphicsRoomHooks so any other slots stay null. A test should pin that the cursor frame tracks the step counter and the position follows mouse 0.